The comments about how the shown number is worked out are out of date or unclear: they still say an entry's slot is its place in its folder, while slots are now counted as NumberPositions counts them. Also, the include list in the rename-commands file is out of order. Both should be tidied so readers are not misled.

In TRenameCommands::Run, when it is not undoing, marks are current and NumberTakenNames is on, the code collects the shown names via TakeShownNames before the run. The comment there says that only numbered taken names make a name other than the one shown, and that only marks of the list as it is tell which was shown. The meaning is right but the sentence reads awkwardly, and "which was shown" is vague. I will reword it to say that another number than the one shown comes only of numbered taken names, and that only current marks tell which names were shown. The behaviour stays as it is.

Beside that, the include of engine/organize.h sits after the filelist headers. I will move it so the includes stay alphabetical. In the headers, the ShownNames and preview comments still describe k as a plain place in the folder. I will point them at NumberPositions, which counts per folder when numbering per folder and counts a name shared by companions once. This is comment and ordering only, so no new test is needed. The existing build and tests should still pass.